The status bar names only the active port item ("活动串口: 串口一") and not the device behind it. That device may be a USB adapter, a detected device or nothing at all. Users should see it beside the port panel, with fuller details on hover, so they know what they will open before they try.

Today the status bar has seven sunken QLabel panels: a fixed text, the active port, the Caps, Num, Insert and Scroll indicators, and the clock. setActivePortText sets only the item name. Port items now come from a directory rule: RS232_COMn, then the user's binding, then detected devices. An item can therefore map to anything, including no device. I could append the device to the active-port text, but that mixes two facts in one label and leaves no room for a separate tooltip. I would rather add an eighth label, named PortDevicePanel, placed right after the ActivePort panel. I keep it out of the fixed array of seven so Panel indices and isLit stay as they are.

I will factor the sunken-label setup into a lambda so both kinds of label look alike. I will add setDeviceText(text, toolTip) and an accessor for tests. The main window should refresh the panel whenever the port changes and whenever the directory signals a change. A test should pin the label's name, that it sits next to the port panel, and the short text and tooltip, including the "无设备" case.